Flushing the outbox gets slower than it should as the queue grows. As each upload's answer comes back, the queue's index seems to be rewritten, and maybe re-read, in full, so a large queue costs far more disk traffic than its size explains. Index traffic during a flush should grow linearly with the number of answers. When the flush ends, the disk must still hold every answer's result. An item the server has accepted must never be sent again, even if the process stops before the index is next saved.

The queue already tracks index traffic for testing. The neighbouring test, TheIndexIsReadOnceAndAFlushWritesItOnce, pins the number of reads. What it does not pin is how much each read or write carries. If every answer in a flush rewrites the whole index, a single write is cheap but the flush as a whole is quadratic. My guess is that this is what happens now, because each answer's status change goes straight to the index. I want to count entries, not whole-file operations, and bound the count by the number of items.

The fix I have in mind is to keep the answers' changes together and save them in batches. A small, bounded number of entries is touched per answer, and the flush ends with a save that holds everything. I am not making every status change wait until the end of the flush. That would open a window where accepted items still look unsent on disk, and a process that stopped there would upload them again. So deleting a sent item's file has to happen at its answer, not at the save. The index entry can lag behind, because an entry whose file is gone is dropped at the next flush. That recovery rule is what lets the entry be saved late. I still need to check that the reconciliation exists and really drops such entries.

The test needs two phases over one queue of 48 issues. The queue is reset after the issues are queued, before the first phase, so it behaves like a fresh command. In the first phase, every POST to the create path returns 500. Once the flush is over, a fresh FCRequestQueue on the same outbox should list all 48 items. Each should be kStatusFailed with numAttempts of 1, and entriesWritten and entriesRead should each stay within 10 per item. That checks that batching loses no failed attempt.

In the second phase, the server accepts every upload but holds the third on a ResponseGate. That lets me look at the disk in the middle of the flush. The first two ids must be taken. Their item files must be gone, requestStatusFor must report kStatusNotStored, and a fresh queue on the outbox must not return them from getItem. This is the "never sent again" promise, and it has to hold before the batched save has necessarily happened. After I release the gate, the outbox must be empty, all 48 must have been sent, and the second flush's extra entry traffic must also stay within 10 per item.

The server handler runs off the main thread, so the list of sent ids needs a std::mutex, and the file needs to include <mutex>. I wait with runLoopUntil and copy the first two ids under the lock. The loop waits until wasTaken holds for both, because the run loop delivers the answers and the check must not race them.

Elsewhere, the queue's traffic counters need per-entry read and write totals if they do not already have them. The flush code has to delete files at answer time and defer the index save. The 10-per-item bound is loose on purpose. It only separates linear traffic from whole-index traffic per answer, and does not hold the batching to an exact count.